The labelling exercise can only be done with a mouse. A pupil who works from the keyboard or with a screen reader cannot reach the legends, cannot move one onto a place on the picture, and after correction cannot learn which legends were right and which were wrong, because only their colour shows it. The legends should be reachable with Tab in a sensible reading order. A pupil should be able to pick one up, carry it from empty place to empty place, drop it or cancel. The verdict of the correction should be spoken. The mouse must keep working as before.

At present the exercise class handles only the mouse. labelMouseDown records where the press started, labelMouseMove and deplace_label drag the legend, and labelMouseup decides whether it lands on a target, sets `posee` and colours it. The only feedback on each legend after btn_correctionClick is its colour, given by rgb(): yellow for right, red for wrong. Nothing orders the legends for the keyboard, and nothing says a colour's meaning in words.

I want the keyboard logic to live in the exercise class, not in the widget page, so it can be tested without a GUI. The flow is pick, carry and drop, with cancel. Picking remembers the legend's rect in rect_avant_prise_. Carrying steps through the targets in reading order (top, then left, with stable_sort for ties) and skips any target another legend is already posed on. It wraps at either end, and from the pile it starts at the first or last place. The legend is centred on each place. Dropping reuses the mouse-release test rather than duplicating it. A verdict() function turns the colour into words, and gives nothing for the light blue and silver states. The pile is laid out in columns of three, so Tab order follows its rows: ordre_lecture takes every third entry of ordre_, three times.

Mixing mouse and keyboard is the tricky edge. A press on the carried legend should simply adopt it where it is. A press on another legend puts the carried one back first. affichage_legendes and construire must clear the carried state. place_voisine returns 0 when no place is free, and porter then reports false. The page needs TabFocus on the legends, an accessible name on the targets, and a tab order ending with the two buttons. Tests should pin down the reading orders, the wrap-around, the skipping of covered places, the centring, and that nothing is posed while a legend is carried.